The project document cannot read or write its tax-rate table yet. Loading a tax file always reports success and leaves the table exactly as it was created. Saving a tax file always fails and writes nothing. As a result, a project that names its own tax-rate file opens with the wrong rates. The area-unit conversion that follows the read then uses the wrong factor. The table should really be read from the project's named file, fall back to the application's default table when that file can't be read, and be writable to disk.

Right now ReadProjectFile fills an empty astrFileName[0] with the application's m_strTaxFileName. It then calls LoadTaxFile on the named path and, if that fails and the path differs from the default, calls it again on the default. It shows kIdsTaxFileFailed only if every attempt it makes fails. That fallback logic is sound, but LoadTaxFile is a stub returning TRUE, so the table never changes. SaveTaxFile is a stub returning FALSE, so nothing is ever written. The real reader and writer live in CFileTaxClass (file/filetax.h), whose ReadTax and WriteTax take a path and a pointer to the table. Wiring those in against m_objTaxClass is the actual fix.

I also want to pull the fallback logic out of ReadProjectFile so other callers, such as a menu command that reloads rates, get the same behaviour. I'll add a static DefaultTaxFileName wrapping the GetTavrinApp lookup, which keeps the null-app case returning an empty string. I'll add ReadTaxFile, which treats an empty path as the default, tries it, and retries the default only when the named path differs. WriteTaxFile does the same empty-path substitution and has no fallback, since writing to a different file than asked would surprise the user.

LoadTaxFile stays virtual as the single-file primitive, so a test subclass can still fake it. I'm dropping the SaveTaxFile name in favour of WriteTaxFile, so every caller and override of SaveTaxFile needs a look. The header comment must describe the empty-path and fallback rules. The header already says a failed load leaves the table in use as it was; whether ReadTax actually avoids partial writes into m_objTaxClass on failure still needs checking.

Tests should pin down four things:
- An empty path loads the default.
- A bad named path falls back to the default.
- A bad default tries the default only once.
- The message appears only when both reads fail.

ConvertAreaUnits should still run after a failed read.